When a DGN design file gives an element a colour that is almost the same as the viewer's background, such as a near-white line on a white map, the element effectively disappears. Such colours should be drawn in their inverse (the colour XORed with white) so the element stays visible. Colours that are clearly different from the background must keep their true colour, and a near-miss, for example 25 off in one channel, should not be inverted. The same file must still look right on a black background. Right now nothing checks this rendering rule through the viewer.

This test file only exercises the DGN reader at the data level. It builds design files with `dgntest::TBuilder` and its helpers (`Display`, `Point`, `Element`, `Put32`), opens them as `TGIS_LayerDGN`, and checks fields and shapes. Nothing renders a layer and looks at pixels. The colour-near-background rule is a drawing behaviour, so checking it needs a viewer. I'll pull in the viewer test support header, which probably provides `TViewerForm`, `Pump` and `BitmapPixel`.

I want two small helpers in their own namespace. `RangedLine` writes a two-point line element, type 3, with a given colour byte and weight. It also fills the element's range words so the layer extent covers the line; without that the layer could report an empty or wrong extent and draw nothing. Each range value is the coordinate times 1000, rounded, stored with the top bit flipped, and copied over the start of the display bytes. `DrawOn` opens the file in a 100 by 100 viewer with a chosen background colour. It sets the big-extent margin to 0 so map units map one-to-one onto pixels over 0..100, pumps messages, and renders into a 24-bit bitmap.

The fixture is one colour table element, type 5: 34 header bytes and then 768 bytes of RGB triples. I set three entries. Entry 4 is 250,245,240, which is 5, 10 and 15 below white. Entry 6 is 200,30,30, far from both white and black. Entry 8 is 240,255,230, which is 25 off white in blue and so just outside the "close" band. Colour bytes are table indexes less one, so the lines use bytes 3, 5 and 7. Weight 9 draws ten pixels wide, which is thick enough that sampling the centre row of each line hits solid colour and not anti-aliased edges. The lines run across at map y 80, 50 and 20, which are picture rows 20, 50 and 80.

I'll run the same file against two backgrounds. On white, the near entry should come out as its XOR with 255 in each channel, while the far and beyond entries stay exactly as stored. On black, none of the three is close to the background, so all three keep their own colour. The black case guards against an implementation that always inverts light colours, or that compares against white instead of the viewer's actual background. The beyond entry pins the threshold from the outside. The near entry has a channel off by 15, which pins it from the inside, though the exact boundary between 15 and 25 stays open. I also sample row 35, between lines, and expect the plain background, so the rule cannot leak into the fill.

Why XOR and not some fixed contrast colour such as black on white: XOR keeps a distinct colour for each entry and gives a defined result. On white it is simply the complement, which is easy to state in the test. Whether the layer's drawing code already does this comparison against the viewer background needs a look; the test is written so it fails if it doesn't.

The test should pin down exact pixel values: the inverted triple, the two untouched triples, and the background between the lines. It should do this for both backgrounds, with `SCOPED_TRACE` naming which background failed.